Importing an Access (Jet) exchange file reads every course row twice. The rows are loaded into the SQLite working copy, and then the copy is scanned again to check each value against the exchange schema. On big files this doubles the work. The import should check each value as it arrives, with the same refusals naming the same table, row and column as before.

Right now the JetConnection constructor calls loadMirror to fill the working copy. Then, when access is Read, it calls ExchangeCheck::checkCourseValues on that copy, which is a second full pass over the course tables. MirrorBuilder already sees every cell as it binds it for the insert, so that is the natural place to check it. There each value is still a Bulk::Cell, or UTF-16 text before SQLite takes it. I'll pass the check request through loadMirror as a flag and build a per-table row check in startTable. When a value is refused, the row is not stepped and the refusal names the file. Doing it this way avoids rereading the copy, and it keeps checkCourseValues for SQLite-format files.

The edge cases need care. Tables or columns outside the schema must be let through. Row numbering must match the old scan. Text must be judged on its UTF-16 length, not UTF-8. A test should run the same bad files through both paths and compare the refusal messages. With this done, the constructor needs the default idle timeout by name, and the ExchangeCheck include can leave this file.